In a guided check, any break in the conditions (a blip of the pedal, the engine cooling) throws away the whole measuring window, so the window starts again from zero. On a real car that makes an idle or throttle check hard to finish. Time spent under the conditions should add up across a break, and samples taken during the break must stay out of the figures.

Right now `CheckProcedure::feed` keeps a `windowStart_`. When `conditionsHold` fails it sets `windowStart_` back to -1, clears `stats_[step_]` and resets `crossings_`. The step ends once `s.t - windowStart_` reaches the window length, so one stray sample costs everything measured so far. I'll replace that with a running `measuredS_` plus a `measuring_` flag and `prevT_`. An interval counts only when the previous sample also met the conditions, so the gap across a break adds nothing. A break only clears `measuring_` and `lastSide_`. The oxygen sensor's swing is not followed across the gap, but the stats and crossings gathered so far are kept. The step completes when `measuredS_` reaches the window.

The give-up timeout needs its own anchor. `stepStart_` becomes `lastProgressT_`, which is the step's start or its last sample under the conditions. `tick` gives up when we are not measuring and `waitS` has passed since then. `stepDone` resets all of this state. `progress()` reports `measuredS_`, so the fraction stays put during a break. The test should use a 3 s window: idle at t 0, 1, 2 (fraction 2/3), then MID revs at 3 and 4 (status mentions the MID switch, fraction unchanged). Idle at 5 gives 2/3 again and the check is not finished. Idle at 6 finishes it with rpm_max 860 and rpm_mean 848, which proves the revs stayed out.